Some headers still declare things nothing outside their own file uses. The main window declares ShowPreviousLoadFailed, the dialogs header exports QtNameFilters, and the settings class exposes FileName. These should become private or go away, so the public surface only shows what callers really need.

The main window header declares ShowPreviousLoadFailed next to LoadLog and the row-computing helpers. The dialogs header exports QtNameFilters, which turns a "shown|pattern|..." filter into Qt name filters. The settings class has an inline FileName accessor. None of these seem to be needed where they are. I plan to delete the ShowPreviousLoadFailed declaration. I still need to check the source file and drop any leftover definition or call there. I will move QtNameFilters into the anonymous namespace of the dialogs source, above Execute, which probably is its only user. Its body stays as it is: pairs of parts are taken while i + 1 is less than the part count, and semicolons become spaces. A trailing unpaired part is therefore still dropped.

I could keep QtNameFilters public so it can be unit-tested. I would rather hide it. Before removing FileName, I need to grep for callers and for any test that uses these names. In the same pass I will sort the forward declarations and remove a doubled blank line. The build is the main check. Any existing tests of the filter conversion either have to go through the file dialogs or be dropped.